The control window has no way to A/B Korva against the untouched sound, and the sink client can neither read nor set the compare node's side and level controls. Users want a Compare switch, with key B to flip sides and loudness matching, so they can judge Korva fairly. Sinks from older fragments lack these controls and must keep working.

Today KorvaSinkValues holds only the korva: parameter fields: a present flag and a value per field, sized by KORVA_PARAM_FIELD_COUNT. The compare node's controls (compare:side, compare:korva_level, compare:bypass_level) are not part of the parameter fields, and the fragment must never store them. So I will not add them as more field slots. Instead I give the values struct its own compare part: side, korva_level, bypass_level, and one present flag. That flag is true only when the reader has met all three controls. A sink built from a fragment older than the compare node then just reports the compare part as absent, and the window can hide or disable Compare.

The client's read_props has to recognise the compare: prefix next to the korva: one. Each of the three names sets a bit, and start_read clears those bits. Setting goes through a separate call that sends all three in one Props change, so the sides never switch halfway. The test should check that compare:side reaches 1 and 2, that the bypass is lowered, that the match follows a settings change, and that the fragment stays free of compare values.